Errors about a bad field value should name the table and record the same way wherever a row is read. Today each read path does this its own way, and some also put the table and row in front of errors that have nothing to do with a field's value, which misleads users.

Today `inRow` takes a ready-made table label, and each caller turns the path into a label with `fileLabel` and writes its own try/catch. The query code has `inRowOf`, the cursor has `Cursor::inThisRow`, and the row-buffer class has its own `inThisRow`. These check for `DbError::Kind::BadValue` and rethrow anything else unchanged. `runDump`, the sort-key byte builder and `Cursor::locate` do not check: they wrap every `DbError` as a row error. I want one template in the field codec header. It runs the decoder and rethrows only BadValue through `inRow`. Every site then calls it with the table's path.

`inRow` will take the path and call `fileLabel` itself, so the codec needs the file_handle include and callers stop building labels. The row-buffer class keeps a path instead of a label string. The byte builder's lambda has to return the advanced `out` pointer. The declaration of `Cursor::inThisRow` in the cursor header probably needs removing too. A test should check that a non-BadValue error raised during a dump passes through without a row prefix. It should also check that a bad value still reads "Tabella "KR201501.DBF", record 5: …".